The tests check the same things in several places. The rule that the framework's single instance lives in libalgo.so is tested once for the component pool and again, almost word for word, in the communication-proxy tests. Similar overlap exists elsewhere in the suite. I want each property checked in one place, so the suite is shorter and easier to keep in step, without losing any coverage.

The proxy test file holds two layout-style tests beside its behavioural ones. The first pins the memory layout of CCommProxy::MessageInfo: a size of 336 bytes, nMsgLen at offset 128, nLogId at 264, fnReply at 296, and fnReply itself 32 bytes. The second uses dladdr to check that CCommProxy::getInstance() resolves into libalgo.so. It is nearly a copy of the pool test in the component-pool tests. I fold the proxy's instance into that pool test, which loops over both instances, and rename it to say that pool and proxy each live once in the framework library. The comment there must keep the reason for the proxy: host and module would otherwise talk to different proxies. That test file then needs the CommProxy header. The proxy test file no longer needs dlfcn.h, and I remove that include.

I also remove the MessageInfo layout test from the proxy file. Before I do, I need to check whether that layout is pinned somewhere else, for example next to the shared definition. If it is not, those offsets go unchecked. What remains in the proxy file are the fixture-based tests: replies come from the proxy thread, and WaitIdle releases every callback.